The worker form exposes almost all of its widget pointers as public members, under a comment saying they are there for other windows and for tests. Because of this, any caller can reach into the dialog's internals. I want the widgets made private, so that tests find them by their object names instead. Only what other windows actually need should stay public. The person-page builder has also grown long and should be easier to read. The dialog's behaviour must not change, because the sibling dialogs are getting the same cleanup.

Today the header declares every control in the public section: the combos, name edit, grids, tab widget, person page, notes edit, link buttons and photo buttons. personBox, the event overrides and the private builders only come after them. The one piece I keep public is detailGrids, next to personBox. Other windows probably use the detail grids directly, but I still need to check every external use of the other members before hiding them. Anything else reached from outside the form has to go through an accessor or be found by name.

Making the widgets private only works for tests if each one carries an object name. In the source file, saveLink, cancelLink, showAllButton and personPage get names, and personGrid already has one. I have to check the rest before converting the tests to findChild.

createPersonPage is long because its switch builds the widgets inline. I am moving the sex and marriage lists into a free function in the source file, since they touch no member state. A private helper takes the field and a dept flag. It builds the choice box and wires beforeDropDown: pickDepartment for the department field, which returns true, and reloadCodeList for the other choice fields, which returns false. The photo column and the stamp also get their own builders. The photo builder returns a QVBoxLayout, which needs a forward declaration.

Tests should look the widgets up by name. They should also confirm that the sex list is exactly 男/女 and that the marriage list ends with an empty entry. Finally, they should check that the department drop-down still opens the picker while the other choice drop-downs reload their code lists.